The export refuses a school file when a code holds a character Horavia's tables cannot store. Today it checks the whole code, but the tables keep only the first ten characters of a code, or twenty for a room. So a file such as a teacher coded "PROFESORA-Ł" is refused over a character that would never be stored. A room without a code is keyed by the first ten characters of its name, yet the error calls that name a "código". The export should refuse only over characters the tables actually keep, and say plainly when the offending text is a room's name.

Right now each entry in kCodedFamilies gives a path, the place of the code, the element's description and, for Aula, the place of the name that stands in for a missing code. cannotHold works out the position from the start of the whole code and always writes "El código «…»". So the check runs over the full attribute, not over what reaches the tables. That is too strict: a character past the kept part can never merge two keys or come back wrong on import. I will add a per-family `kept` count, ten by default and twenty for rooms, and scan only that prefix. A room's name, when it stands for the code, is cut to its first ten characters whatever the room's code length is.

cannotHold needs the whole value for the message, the kept part for the position, and a flag saying whether a name is being reported. With the flag set, the message says "El nombre «…» de un aula (Aula) sin código del archivo «…»" and explains that its first ten characters act as the code. The position is still counted in characters, not bytes, from the start of the kept part, and it is the same as its position in the full value. Names that do not stand in for a code stay display-only and keep their '?'. The caller that finds the first bad character has to slice by characters, probably with the same text helpers, so that a multi-byte character is never split at the cut.

The tests pin both sides. On the refusal side, "LABORATORIO-QUIMIΩ" as a room code is refused at position 18, and a code-less room named "Aula Ω" gets the name wording. On the other side, three cases must complete: "PROFESORA-Ł" for a teacher, "LABORATORIO-QUIMICA-Ω" for a room, and a code-less room named "Laboratorio Ω". In each of these the bad character sits beyond the kept part.